Pedal marks should stand at their own level under the staff again. Today their placement depends on the ink of the dynamics, hairpins and notes above them, so an edit nearby makes them jump and forces extra repositioning and repainting. Pedal position should be the same however the surrounding dynamics stand, and editing a passage should touch only the marks that really depend on it.

PlaceDynamicsOverEdits first places the dynamics over each edited stretch. It dirties each one's old frame, repositions it and adds its new frame to m_pDirtyRect. It then makes a second pass over the staff's children for pedals. For each visible ET_PEDAL with a time whose shown time and end overlap any stretch in `within`, it dirties the old frame, forces SetPositionDirty(1), calls Position and adds the new frame. That pass exists only because DCctPedal::Position currently places dynamics first and clears the ink above each piece, so a pedal has to be re-read after the dynamics move. I am taking that ink clearing out of the pedal's Position, along with the mark walk and clearance helpers in the ink-reach code and the per-piece pedal ink in PiecesOf. With those gone, the pedal no longer depends on where the dynamics land. The second pass would then only repeat a placement that gives the same result and widen the dirty area for nothing.

I could keep the pass as a safety net, but it would hide any real dependency and cost a reposition per pedal on every edit. So I am removing it along with the now unused pedal.h include. The dynamics loop before it stays as it is, and still adds the final frame to the dirty rect. A test should pin three things. Editing notes under a pedal with a dynamic over them leaves the pedal's frame unchanged. The dynamics there are still placed and repainted. And a pedal's position is the same with and without dynamics above it.